Today the report printer tests check the report font (height 15, width 5, face "黑体") in two separate places. One is the header test, which loops over every text on its page. The other is the parameterised records test, which only looks at one cell of the first record row. The second check misses most record texts, and the two checks say the same thing in different ways. The wanted outcome is that every text on every printed page, headings and records alike, is checked for the report font. That way a text drawn in the wrong font on any page is caught.

PrintPage is the helper that every page test goes through. It calls DrawReportPage on the recording device context and collects the DrawText calls into printed.texts. It also already checks that the previously selected font is back in place afterwards. Font checks on the texts, though, live in the individual tests. HeaderTextsBoxesAndTheOpenThresholdBlock loops over its page's texts and expects lfHeight 15, lfWidth 5 and lfFaceName "黑体". PageShowsItsGroupOfEight picks only the text named CellName(c.firstRow, 1) and checks the same three fields. Any other record cell, or a heading on a later page, could come out in the system font and nobody would notice.

The helper already does the "after every page" checking, so I am putting a single loop over printed.texts in PrintPage itself. Each expectation is streamed with text.text so a failure names the offending string. It runs for every page any test prints, which covers the header page and each instance of the records suite. I could instead widen the loop in the records test to all texts, but that would leave two copies and still skip other tests that print pages. With the loop in the helper, both per-test checks go away: the header loop and the single-cell LOGFONT lookup in the records test.

One edge case: if some page ever legitimately draws a text in another font, this check would fail for it. Every text the current tests draw is supposed to use the report font, as the header comment says. A page with zero texts simply passes the loop. What the tests should pin down is that no DrawText call on any printed page uses a font other than 15/5/"黑体". They should also keep the existing check that the replaced font is selected again when the page is done.